A PDF page larger than the longest-side limit is drawn smaller, and it then lands on the canvas at that reduced pixel size. The result is a shrunken page, unlike a large scan read at a lower resolution, which still lies at its own size. A large PDF page should also lie at its true size, one pixel per point, in the same place an unreduced drawing would occupy. The run log should note the size it was drawn at, as it already does for scans.

Today ReadPdfFirstPage renders at kPdfDotsPerInch scaled by min(1, longestSide / longest), then sets ownSize to the rendered image's size. For an oversized page, ownSize therefore equals the reduced image. Whatever places the picture, and whatever writes the "read at a lower resolution" note, sees no difference between the two sizes. So the page shrinks on the canvas and nothing is logged. Scans already keep a larger ownSize than their image. I want PDFs to use that same path rather than adding separate PDF placement or a separate note. So I compute whether the page is beyond longestSide. When it is, ownSize becomes the page's points rounded to pixels, clamped to at least 1 and at most int's maximum so a thread-thin or enormous page stays valid. A page exactly at the side is not smaller, so its ownSize stays the image size.

Beyond that, I update the header comments on kPictureLongestSide, ownSize and OpenPicture's readNote. The TIFF colour-begin check is duplicated, so I fold it into a helper while I'm there. Tests should cover each case: ownSize equal to the rounded points, and the shape's width, height and X matching the page. The note should appear, with its exact wording, only when the image differs from ownSize. I'll add a striped page whose drawn height rounds, about 205.